When a host crashes or is killed mid-recording, the temporary take it was writing stays in the vault. Its samples are on disk, but the WAV header still says it holds none. Scans leave it there forever, so the user never sees the recording. A file in the vault that is a pipe or a socket can also hang the app, because opening it for reading waits for a writer. Scans should recover interrupted takes as normal, numbered, playable recordings. Nothing that is not a regular file should ever be opened.

Right now `probeWavFile` and `openTakeReader` build a `juce::FileInputStream` on whatever path they are given. If that path is a FIFO, the open blocks. So both need a regular-file check up front, and the new platform helper provides one. `probeWavFile` returns default facts when the check fails, and `openTakeReader` returns nothing, just as it does for an undecodable take. The scan and the edit code get the same guard, so nothing reaches these paths by another route.

For recovery I want a function in this file that takes an interrupted take and rewrites its header from what is actually on disk. It probes first and gives up unless the facts are readable, with at least one channel and at least 8 bits per sample. It also requires the file to start with "RIFF". RF64 and other shapes are not rewritten here. The data size is the bytes after `dataStart`, rounded down to whole frames, so a half-written trailing frame is dropped. The new end must still fit a 32-bit RIFF size, or I bail out. If the header already matches and there is no tail, the facts come back untouched and the file is not written. Otherwise I truncate at the end, patch the RIFF size at offset 4 and the data chunk size at `dataStart - 4`, flush, and re-probe. Any failure returns empty facts so the caller leaves the file alone.

The scanner must skip temp files another recorder still holds, which is why it takes a file lock before touching them. It repairs the rest and moves them under the next free take number. Empty leftovers still get deleted. Tests should build a take whose header claims zero samples, with some stray bytes after the data. After a scan it should be listed under the next number, and its length should match the whole frames that were written.